The program now opens a help page that sits beside it on disk, not a web address, and the end-to-end harness is not ready for that. A fresh run folder has no help page. Under Wine, a local ".html" file is not handed to the recording opener. The tests cannot match the logged address to a file on this machine. The harness also has no keyboard or focus input, and Wine windows stall on every hide because no window manager is running. The harness should cover the help page and keyboard use on both Linux and Wine, and runs under Wine should not be slowed.

Today ProgramRun copies only the program into the run folder, from QUILLMERE_PROGRAM on Linux or from WindowsBuild()'s app/win32 under Wine. Before the Wine runs start, PrepareWine makes a single registry change: it points the WineBrowser key at the recording opener. That was enough while the start-up page was a web address. The program now opens a help page next to itself, so every run folder needs a copy of quillmere-help.html taken from beside the built program. The portable copies ship it the same way. I remove any stale copy first and then copy. I do not treat a failed copy as a failed start: the test that looks for the page will report the problem more clearly.

Under Wine, opening a local page goes through file associations, not the browser key. A fresh prefix knows the htmlfile kind but does not map the ".html" ending to it. I therefore add HKCR\.html with htmlfile as its default value, and then the page reaches the same WineBrowser opener. A second change targets speed. The test display runs no window manager, so each managed Wine window waits two seconds for a confirmation that never comes on every hide, and closing the window counts as a hide. Setting Managed to N under the X11 Driver key avoids that wait. With three reg calls, I move the QProcess start, the 60-second wait and the exit checks into one helper and chain its results. PrepareWine still runs once per process and caches its result in the static.

The opened-addresses log needs attention too. When the installed copy runs as another user, that user cannot create a file in our socket folder. So I create the log up front and give read and write to owner, group and other. A write under the other user probably also needs the folder itself to be reachable; I still need to check how that user's opener appends.

Tests now compare file addresses, not a fixed URL. On Linux, a file: URL turns straight into a path. Under Wine, the address names a drive, and QUrl turns it into something like "/Z:/tmp/…". I detect that form: a leading slash with a colon at the third character. I rewrite it through the prefix's dosdevices link, with the drive letter lowercased. Then I canonicalise, so the result compares equal to the canonical path of the run folder's page. This relies on WINEPREFIX being set in the test environment; without it the path would start at "/dosdevices" and canonicalFilePath would return empty. A non-file address returns empty as well. I make the helper static because it does not depend on any run.

For keyboard behaviour I add MouseClick, Press, Key, TypeKeys and Focus. Each one is a thin Call with the ops "mouse", "press", "key", "type" and "focus". Key sends its modifiers in the "text" field. The Linux driver plugin gets matching handlers that post key events to the window. The Windows driver program will need the same ops, and I still need to look at that side.

The tests should pin several things. Exactly one address is opened at start. It resolves to the canonical path of the help page in the run folder, and that file begins with "<!DOCTYPE html>". The output box shows "quillmere-help.html". Folder listings now include the help page next to the program. Focus and key tests should run on both platforms.